The silent-install tests hand the installer a target folder with `-d` that does not exist yet. That makes the tests depend on the installer creating missing folders. The tests should instead cover the normal case, where the user points at a directory that is already there, and should fail clearly if that directory cannot be made.

In both `silentInstall` and `launcherRunning`, the target path is built under `environment->root()` ("/silent target" and "/target"). It is passed straight to `InstallerRun` with `-u -d`, and nothing creates it first. The comment says the command-line folder itself receives the files with no product folder, so the folder is meant to be the user's existing destination. Whether the installer creates a missing folder is probably a separate behaviour, and it is perhaps being tightened or checked elsewhere. These tests should not quietly depend on it.

I will create the folder with `QDir().mkpath(target)` inside `QVERIFY`, so a setup failure shows up as a test failure rather than a confusing installer error. The path with a space in "silent target" still needs to work, and `mkpath` handles it. The rest of each test stays as it is: the empty output from `runWatched` and the zero exit code. Any other test in the file that passes `-d` probably needs the same look.